The editor tests still reach the configuration through a process-wide singleton. ConfigManager is becoming a per-session service. It is built from the session's database and registered with the session's services, and it no longer takes a database argument when syncing. The tests that turn modules on, allow price changes, set the module list and check the customer-reload flag need to go through the signed-in session's services. Otherwise they drive an object the editor no longer reads, and their expectations stop meaning anything.

Right now the EditorTest fixture calls ConfigManager::sharedInstance()->syncConfigData(dam(), rows) to switch every module on and allow price changes. Two tests call setModelDescFromDesc on the same global, and the new-customer test reads flagDic()["Needreloadcustomer"] from it. That singleton is going away. ConfigManager now has a constructor that takes SessionServices, and install registers it in the registry with SyncConfigManager as an alias. QuoteOrderViewController grabs config_ from its services at construction. So the editor under test reads a session-owned instance, and anything the test sets on a global would never reach it.

The fix is to ask the fixture's services for the ConfigManager, using services->get<ConfigManager>(), at each of those places. syncConfigData has lost its database parameter and now resolves the database through SessionServices::current(), so the dam() argument goes. That only works if the fixture's services are the current session when SetUp runs. The fixture already uses services->find<CustomerDataModel>() right after, so that is probably the case, but I should confirm that the OrderScreenTest registry installs ConfigManager. If it does not, get<> would fail. Wrapping the sync in ASSERT_TRUE catches a false return, though a sync that fails quietly would also make it false.

One subtlety is the reload flag. The controller now sets it through setFlag(ConfigManager::kReloadCustomer, true), and the test still reads flagDic()["Needreloadcustomer"] and expects "YES". That holds only if setFlag writes the string "YES" under that key, which I need to check in the header. The tests should pin down a few things. Module switches and price modification set on the session's instance should be what the editor sees in viewWillAppear. Saving a new customer should raise the flag on the same instance.